When the sample rate changes, the first audio block at the new rate allocates its delay lines, so processing is not allocation-free on the audio thread. The lines should instead be built when the host announces the rate, and every block, including the first at a new rate, should allocate nothing.

Right now the plugin-format test and the audio-thread test both treat a new sample rate as the one allowed exception. After suspend, setSampleRate(96000.0) and resume, the first process call is expected to allocate. The rig test expects exactly two allocations across the first blocks at 48000, one delay line per channel. That means line construction is deferred into processing, so the audio thread allocates at a rate change. I want the allocation moved to the moment the rate is announced. ReverseSweep gets a way to build a line ahead of time for a given rate, and the audio path picks it up only if the rate matches. When it is picked up, the line is cleared and the sweep restarts, the same as after setSampleRate.

The edge cases are nothing prepared, a line prepared for some other rate, and taking the same prepared line twice. In each case the current line has to stay in place. The rig test now expects four allocations inside setSampleRate, a line plus its record for each channel, and zero across the following blocks. In the format test I wrap setSampleRate and resume in the counter and expect a count above zero, which also shows the counter sees into the module. Then I expect zero for the first block at the new rate and report the format name on failure.